The catalogue search on the search-results screen cannot be interrupted. A long search keeps the user waiting until it finishes, and its message boxes (the summary, a refusal) can appear while it is still running. There should be a visible way to stop it, Esc included, and the screen should stay drawn while it works. Its messages should appear only once it has finished. Also, when a search lists nothing, Save and Print still act on whatever rows remain. They should say plainly that there is nothing to save or print.

Today Form_Activate calls RunCatalogueSearch with app().messages() directly and waits for it to return. Nothing runs between candidates, so the window is not redrawn and the user cannot act on it. Any summary or refusal the search produces is shown as a modal box in the middle of the work. When isNoBearingFound is set, activation hides this form and shows Form12, the size screen. Command3_Click (Print) and Command6_Click (Save) go straight to the printer and file dialogs without checking whether anything is listed.

For stopping, the search now takes a callback that it checks between candidates. I'll pass a lambda that calls app().DoEvents() and returns stopRequested_, so one hook both redraws the window and reads the request. A stop button, Command7 "S&top Search", sits where the chosen-bearing frame normally is, since every search hides that frame. SetCancel(true) makes Esc press it, and its click only sets stopRequested_. A modeless search would be a larger restructuring. Pumping events from inside the loop is enough here, as long as I limit what those events can do. A ui::InputOnlyTo scoped to Command7 means Stop is the only thing the user can reach during the search, so they cannot click Previous or Sort halfway through a run.

Pumping events opens the way to reentry. The form can be activated again during DoEvents, and a second Activate would start a second search on the same State. A searching_ flag that returns early from Form_Activate prevents that. I set it, reset stopRequested_ and show Command7 in a small RAII guard. That way searching_ is cleared and the button hidden even if the search throws, instead of leaving the screen stuck in search mode.

Messages need the same care. A modal box raised while input is limited to Command7 would be awkward, and its own message loop would run inside the search. So I pass a port that only records each prompt, its buttons and its title and returns Ok. Those boxes are all OK-only, and the candidate solver boxes are already answered inside the search. After the guarded block ends, and with it the input restriction, I replay the held boxes on app().messages(). Replaying them after SetMousePointer(ui::PointerDefault) means the user sees them with a normal pointer and a usable window.

In the isNoBearingFound branch I drop the Hide() and only show the size screen. The test for that branch expects the results screen to stay visible with an empty Combo1 once it hands over again. For Save and Print I add a HasRows check. A search that lists nothing now leaves resultRowCount at 1. Anything above 1 counts as rows, and otherwise the user gets an OkOnly Information box saying "No bearings are listed: there is nothing to save." or "...to print." The title is that of the action. Without this check, rows left from an earlier search could be saved or printed under the new loads.

The tests should cover several things. A stop requested mid-search should end the search, and its message should appear only after the button is hidden again. Reactivating the form during a search should not start another. The screen should stay visible after the no-bearing handover. For a refused load, and for a table that breaks after a row is listed, resultRowCount should drop to 1, and Save and Print should give the "nothing to" message without opening a dialog.